A stop signal (SIGINT or SIGTERM) already ends a run that reads standard input even when the writer stalls with the pipe open. The same run should also stop when the audio comes from a pipe given by name, such as the path a shell's <(...) produces. Today that case probably hangs, because the read waits on a stalled writer and ignores the signal. The wanted outcome is that named pipes behave like standard input: the run ends with 130 or 143, prints the usual "stopped by" line, and leaves no output behind.

The test for a stalled pipe currently covers only standard input. It makes a FIFO in the test folder and starts the host with "-" as the input and the FIFO as its stdin. It opens the write end non-blocking, writes 16384 bytes of a WAV, and polls FIONREAD until the run has read them. Then it sends SIGINT or SIGTERM and expects exit 130 or 143. It also expects the exact stderr line "tonmira-host: stopped by <name> after 0.000 s of audio; no output was written", and that the folder holds only in.fifo and strum.wav.

A named pipe does not go through that path. On the input side it is probably opened and read by libsndfile like any file, and libsndfile retries a read that a signal interrupted. So a stop request never turns into StopRequested while the writer is stalled. The fix on the reading side treats a FIFO given by path the same way as standard input. It detects the FIFO with a stat and S_ISFIFO check, opens it without waiting for a writer, and reads it into memory with the same wait-then-read loop. I would rather reuse that reader than add a separate signal-aware read for named files. The reason is that it already handles EINTR and turns stop signals into StopRequested. It also sidesteps libsndfile's trouble with formats it cannot read from a pipe, such as FLAC and Ogg without a length. Because the open does not block, the read can return EAGAIN when a writer has the pipe open but nothing is in it, so the loop has to go back to waiting on EAGAIN and not fail. The terminal check belongs to standard input only, so it moves out of the in-memory reader to where "-" is handled. Error messages now use the name the user gave instead of a fixed "standard input" wording.

For the test I won't write a second, copied test. I'll wrap the existing signal loop in an outer loop over byName, false then true, and rename the test to say "stalled pipe", with a comment naming both forms of input. With byName set, the FIFO path goes on the command line and stdin is /dev/null. That way a mistaken read of stdin finds end of file and does not hang on the FIFO. With byName unset, the call stays as it was. SCOPED_TRACE names both the signal and the kind of input, so a failure shows which of the four cases broke.

Timing is the main edge case. The test loops on a non-blocking open for writing, which only succeeds once a reader has the FIFO open. So "the run never opened its input" still shows whether the host reached the FIFO, and this holds for the named case too, since the host now opens it without waiting. The FIONREAD poll confirms the host really read the first chunk before the signal arrives, so the signal lands while the read loop is waiting and not during startup.

The expected stderr and folder contents are the same for both kinds of input. The "0.000 s of audio" wording stays because the in-memory read has not finished, so no audio has been decoded yet. No staged output may remain; only the FIFO and the source WAV are allowed. SIGPIPE is still ignored around the loop and restored afterwards. Each case reuses the same FIFO, which works because the writer is closed after the host finishes.

What the test has to pin down is that a stop signal ends a run stalled on a named pipe with the same exit code, message and clean folder as on standard input. Error wording for a named pipe that is empty or unreadable is not covered here and probably needs its own check elsewhere.